The Initialize test fixture tears down each session after only checking that the CA bundle was not left in the editor folder. It never shuts the plugin down. Any libgit2 start that a test makes stays open when the object is freed, and its global state can be lost when the plugin unloads. Teardown should end every start the way the editor does, then stop cleanly.

Today TearDown wraps its check in an if that runs only when there is a session_. Otherwise it checks left_in_editor_folder and does nothing more. Tests that call _initialize one or more times leave libgit2 started. That does not match how the editor behaves: before freeing the object it ends every start. Leaked starts can also hide problems or carry into the next test in the same process. I'll change the if block into an early-return guard clause, keep the existing CA-bundle check, and then call _shut_down repeatedly. I don't know how many starts a given test made, so I loop with a fixed bound of 4 attempts instead of looping until something happens, which could hang. I stop when the call returns true, or when the only error text is the guard's "not started" message.

Some care is needed in matching. I compare the error texts exactly against a constant copy of the GitPlugin message, so an unrelated error doesn't end the loop silently. For that I need texts_of from the test helpers, which probably already exists. If the plugin's wording changes, the constant has to change with it. If a test legitimately ends a session with a different error, it would just use up the four attempts without failing.